The screenshot tool drives the real program to capture images for the docs. Today it captures either the full demo run or just the toolbar. It has no way to show the Connection dialog set up for SFTP. The dialog is gaining SFTP support: a protocol choice, a private key file and a trusted host key. The documentation needs a current image of that dialog filled in with realistic SFTP values, and it should be produced the same repeatable way as the other screenshots.

The tool's main takes one of two forms. With "--toolbar FILE" it builds a frame, saves the toolbar with Save, shuts down the view and exits. Otherwise it needs an output folder and a connections file and runs the whole demo. I'll add a third mode, "--sftp-dialog FILE". Like the toolbar mode it checks argc == 3 and returns before the usage check. It doesn't need a main frame, a server or a connections file. CConnectionDlg takes a Values struct directly, so I can construct the dialog on its own in edit mode (adding false). The Values are description, host, protocol 1 for SFTP, port 22, user name, a key file, a SHA256 host key string and a local path. Then I show the dialog, let it settle with WaitFor on a condition that never comes true for 300, and save it with the existing Save helper. Save's result becomes the exit code.

The key file path is built from QDir::homePath() so it reads naturally on the machine making the image. That needs QDir, and the dialog header has to be included. The header is also what declares the new protocol, keyFile and hostKey fields. With protocol set to 1, the dialog should pick the SFTP entry and show the host key pin row and the key file row. It's worth checking the saved image to confirm the FTP-only controls react as intended. I'll also add the new mode to the usage comment at the top.